Several engine services (the renderer, skin, resource manager, UI, audio and the application) each keep their own hand-written static "current instance" pointer and accessor. This is repeated boilerplate that each class can get subtly wrong. The pointer may also stay set while the object's members are already being destroyed. We want one shared way to track the single running instance. Callers should keep using `instance()` unchanged, and the pointer should be cleared before any other member is torn down.

Today DXDraw declares a private static `s_instance` and a public `static DXDraw* instance()` that returns it. The constructor and destructor, which live in the source file, probably set and clear it by hand. Skin, Res, UI, Audio and Application repeat the same pattern. I will put the bookkeeping in one base template, `SingleInstance<T>`, that supplies `instance()`, plus a `Slot` member type that registers `this` when it is built and clears the pointer when it is destroyed. I prefer a slot member to having the base's constructor and destructor do the work. The base is destroyed after every member, so during teardown `instance()` would still return an object that is half dead. Declaring `m_instance_slot{this}` as the last member means it is destroyed first, which clears the pointer before `m_window`, `m_own_window` and the rest go away. It is also built last, so the instance becomes visible only once the members exist.

For DXDraw I inherit from `SingleInstance<DXDraw>`, drop the static and its accessor, and remove the manual assignments in the .cpp. I also need to check that nothing still names `s_instance` directly. Audio's `active()` has to switch to calling `instance()`. Code inside the destructor body still sees `instance()` as non-null, because members die after the body runs, so that behaviour stays the same. Tests should pin down that `instance()` is null before construction, equals the object while it lives, and is null again after destruction. They should also check that it is already null while the other members are being destroyed.